Korean source files saved on Windows use code page 949, not UTF-8. The preview shows their Hangul as broken characters, and the column in the status bar then counts the wrong bytes. Such a file should be shown as readable Hangul, and its column should be counted in the file's own bytes, two per Hangul syllable. Files that are already UTF-8, plain ASCII, or in some other single-byte encoding such as Latin-1 must look exactly as they do today. Only text that really is CP949 should be read that way.

Today `TAdvMemo::ReplaceText` hands the file bytes straight to `WriteViewerText` and Scintilla, so CP949 bytes reach a UTF-8 view undecoded. `CursorColumn` returns the caret minus the line start, which is a count of the bytes Scintilla holds. Once I show decoded UTF-8, that count would be three bytes per syllable, while the file on disk has two. So I need two pure rules. One decides whether and how to decode the content. The other turns a UTF-8 line prefix back into a CP949 byte column. Keeping both outside the widget lets them sit in this widget-free test file beside the find and status rules, with only thin use in the memo.

Decoding has to be strict, or ordinary files will change. The rule is to decode only when the content is not valid UTF-8 and the whole of it reads as valid CP949. Otherwise it returns nothing, and the caller shows the bytes as they are. Plain ASCII and UTF-8 Korean therefore stay untouched. Latin-1 text with bytes like E9 or FF usually fails CP949 somewhere, so it stays as well. A lead byte at the very end of the content, or one followed by a line end, is not a character, so that content is rejected too. A second byte can be an ASCII letter, as in 8C 63, so the decoder must not treat a trailing byte below 0x80 as the start of a new character. Line ends and tabs have to pass through unchanged. In the memo I would decode what `ContentBeforeNul` keeps, and I would remember in a flag that the view came from CP949, so `CursorColumn` knows which count to give.

For the column, I count every non-ASCII character in the decoded prefix as two bytes and ASCII as one. That is exact for text that came from CP949, because every character there is either one byte or two. I apply this only when the flag is set. UTF-8 files keep the plain byte difference, since their own bytes are what Scintilla holds.

The tests need to pin down several things. ASCII and UTF-8 content give nothing back. A CP949 comment with CR LF and a tab decodes to the right UTF-8. A letter as the second byte decodes correctly. Latin-1, a lead byte cut at the end, and a lead byte before a newline are all refused. On the column side, the empty string counts 0, "abc" counts 3, "// 한글 " counts 8 and "똠x" counts 3.